A job that drops off the spooler's list is settled using the notifications "read since" the list was asked. If that read was never answered, because the spooler could not be asked, the job is still settled as if the read had shown no end. It should stay open and be asked about again until such a read is answered.

`word_since(asked)` only reads when no read has begun since `asked`. Either way it returns `current_word()`. But `read_locked()` sets `read_began_` as soon as it starts, even when there is no `place_` or the spooler returns nothing. So "a read began after the list" does not mean the spooler answered a read that began after the list. In `settle_round`, a job the list no longer knows, with no end in `later.ended`, then falls through to the `missed` check or keeps what the list said, as though its end had really gone unheard.

I will keep a separate `answered_began_` in `SpoolNotifications`. It is the start time of the last read the spooler actually answered. I take it from the `began` captured under the lock at the start of the read and store it only after `got` is known to hold an answer. That way a read that began before `asked` but finished after it does not count. I cannot reuse `read_began_`, because failed reads move it forward. `word_since` will set a new `read_since` field on `Word`, under `mutex_`, to `answered_began_ >= asked`. In `settle_round`, when no end is found and `read_since` is false, the job gets an empty `ListWord`, so it is neither marked missed nor settled and is asked about next round.

A test should pin down that a read which fails after the list leaves the job open, and that a later answered read settles it.